A layout's per-part counts are still a full list of panel entries, so every reader indexes an entry and reads its p_number. That makes counting and overflow checks heavier than they need to be. Counts should be kept as plain numbers per part, with all readers, tests included, updated to match.

Right now TPacket::numbers is a TPanels. This test helper walks it as layout.numbers[k].p_number, both to compare against the expected placed counts and to add up how many of each part get cut over all repetitions of a layout. Elsewhere, overflow checks against a quantity below zero go through TPanels::IsOverflow by building a whole TPanels out of the quantity values. I am turning numbers into a dedicated counts type with Count(), Number(i), Part(i) and ToPanels(), so every reader has to switch over. In this test that means reading layout.numbers.Number(k) in the ASSERT_EQ against placed and in the cut accumulation.

The cast to int64_t must stay, so the product with layout.p_number cannot overflow in 32 bits. The loop bound stays layout.numbers.Count(). The existing ASSERT_EQ against optimizer_.parts.Count() still pins down that the result counts line up with the part list. The test should go on checking placed counts per index and that every required piece gets cut in full.